The audience switch-in routine, which drops the stored filter definitions and puts the staged ones in their places, has become hard to read. Its opening comment says the same thing twice, and the error handling repeats one block after every statement group, so the code is longer than its logic. I want it tidied so the order of steps is easy to follow and the failure reporting is uniform. It must still behave as one step of the caller's transaction: a failed save rolls everything back, and the device never runs without its audiences.

Today `switchInAudiences` runs `kCountFilterChangesSQL`, then `kDropFilterChangeTriggersSQL`, then `replaceEventFiltersWithStaged`, then `replacePropertyFiltersWithStaged`, then `kCountSwitchSQL`, then `kCountFilterChangesSQL` again. Each statement group sits in its own loop or `if`, and each has its own copy of the APMLog call. Five of those copies are the 6012 event-filter message and one is the 6013 property-filter message. Only the first loop checks `store` for null. The later calls dereference it without a check, which holds only because the first loop returns early when it is null. Above all this, two comments describe the same transaction in slightly different words.

I plan to add a small local lambda, `run`, that takes a `std::span` of statements and reports whether every one of them executed. It checks `store` for each statement, so the null check no longer depends on the first loop returning early. With it, the work falls into two chained conditions. The first covers the opening count, the trigger drops and the event-filter replacement, and logs 6012. The second covers the property-filter replacement, the single `kCountSwitchSQL` statement wrapped in a span of one, and the closing count, and logs 6013. I prefer this to a helper that logs on its own, because the log code depends on which stage failed and that decision belongs at the call site. I also merge the two comments into one.

The order of the statements and the early return on the first failure stay as they are, so the rollback behaviour does not change. One visible difference is accepted: a failure in the switch count or the closing count now logs under 6013, grouped with the property step, where it used to log 6012.

In the related test, I want the check to switch in a new configuration through `updateAudiences` instead of deleting rows from another connection. It should then confirm that the new audience's filters are read on the next pass, and that a smaller set of rows within the bound, left by another connection, is still read back. The staging helpers in the database file get a similar deduplication of their row values.